On a system whose language is neither US English nor Russian (British English, German and so on), the browse form's popup "Open" item and the main form's "Copy" item show Russian text. Every language without its own texts should get English menu items, the same way the form's other texts already fall back to English.

Right now TBrowseF::FormCreate picks the OpenDirItem caption with FLangId == LangEnglishUS, and TMainF does the same for CopyItem. Anything other than 0x0409 therefore gets the Russian text. Meanwhile the "Required" label already falls back to English, and the existing test row for 0x0809 documents that mismatch: Russian "&Открыть" next to English "Required". The cause is the inverted condition. Only Russian should get Russian, and everything else should get English, which is the fallback rule of the string table.

Flipping the test at each call site would fix it, but the same rule is repeated in two forms. So I'll add one small helper next to LangRussian in the language header, and both forms will call it. That way the next menu item can't get it wrong again. For tests, the popup caption data changes so that 0x0809 expects "&Open", and I add a German 0x0407 row. In TestMainForm, the en_GB row changes to "&Copy" and I add a de_DE row. The Russian and US rows stay as they are.